The save path works out the same decisions in several places, and always from the book's C record. The worksheet writer reads flags from the record and opens its own part files. It also computes sheet order, the active sheet and relationship ids itself, and other parts compute them separately. Nothing makes these copies agree, so a change to ordering or ids in one place can silently break the workbook, the relationships and the sheet parts. I want those decisions made once, before any part is written. A sheet part should only render what was decided, without touching the C record or changing the book.

Today the worksheet part is written by `write_worksheet`, which takes an `XLS_BOOK&` and goes through `work_area(book)->book` to reach the model. It calls `plan_sheet_relationships` for its own relationship ids and opens "xl/worksheets/sheetN.xml" itself. The loop in `tob_xml_worksheet` calls `sheet_order` and `active_sheet_position` for the order and the selected sheet. `write_sheet_pr` checks `flag_on(book, XLS_FLAG_MACRO_ENABLED)`, and `write_merge_cells` goes back to the work area for the merges. The package writer separately computes sheet counts and contents for the workbook and rels parts. Each place repeats part of the same reasoning, which is the real problem: correctness depends on independent code agreeing.

The package side is moving to a single plan built before writing. It carries the sheet order (reversed when sheets are written last first), the active position, per-sheet hidden and selected state, print titles, relationship ids, and a settings record taken once from the C record. So I am turning the worksheet writer into `write_worksheet_part`. It takes an `XmlOut` the caller has already opened, a const `model::Workbook`, the plan, the sheet's position in the plan, and a log. I considered simply adding parameters to the existing function while keeping `XLS_BOOK&`. That would still let this file recompute order and ids and reach for flags, which is exactly the divergence I want to remove. A const workbook also guarantees the part writer never mutates the model.

Position and index now mean different things, and I have to keep them apart. The part number and the code-name fallback use position + 1, as the old loop's `i + 1` did. `write_sheet_pr` now takes `SaveSettings` and an `int64_t` part number, and `settings.macro_enabled` replaces the flag test. Book-level lookups must use `planned.index`: the sheet itself, merges (`write_merge_cells` now takes the model workbook) and data validations. Getting that wrong would only show up when the order is descending. The selected view comes from `planned.selected`. When every sheet is hidden, the plan picks position 0, so the first written sheet is the selected one. Hyperlinks and page setup use `planned.relationships`, so their r:ids come from the same plan the rels part is written from.

`write_sheet_data` now takes the plan and the log instead of a `SharedStringIndex`. String indices, including the streamed-strings case, come from the plan. Its signature and body need the matching change. The function still returns an int so that a failure inside sheet data propagates. The XML declaration now comes from `kXmlDeclaration`, and I should confirm it matches the text written before.

Opening and closing the part moves to the caller, so the package writer needs to open the part at the name built from position + 1, call this, then close it. The header needs the new declaration. Includes for flags, failure, work area, package parts, sheet order and sheet relationships go away. `sheet_reference` and `legacy_password` come in, probably for the protection and reference helpers. The old `sheet_order` and `sheet_relationships` units may become unused and need a look.

Tests should cover several cases. A macro-enabled book with an unnamed sheet should get `codeName="SheetN"` by position. With descending order, sheet1.xml should hold the last book sheet, with its own merges and validations. With all sheets hidden, the first written sheet should be selected. External hyperlink r:ids should match the sheet's rels, with the printer settings id coming after them. The book must be unchanged after saving.